Whether a network transport is encrypted (QUIC, or opened with the secure option) is worked out separately in several source files, once as "secure" and once as its negation, "plain". The two copies can drift apart, and then the transport code would disagree with itself. I want one shared definition that every file uses. I also want the transport header to stop declaring helpers that only one file uses.

Right now one file has a private IsSecure, which is true for a QUIC kind or when ZVSysNetTransportOption_SECURE is set in optionFlags. Another file has IsPlain, the exact negation, which it uses in ConnectResolvedLocked and in the connect path of OnSocketEventsLocked. I plan to put a single inline predicate in the transport header, next to SysNetTransportOfObject. Its comment will say that for QUIC, TLS and DTLS, data moves through the streams' buffers via the owner's protocol pump. I'll delete both local copies. IsPlain call sites become the negated shared call. In ConnectResolvedLocked that means failing when the transport is secure, and the readiness check on connect needs the same care. I'm choosing a header inline over an exported function because the check is two field reads, and every caller already includes this header.

While I'm in the header I'll drop the declarations of NetTransportPumpLocked and NetTransportOpenStreamLocked. The stream-open helper is going to be defined in the stream-buffer file, beside the code that reads and queues buffered data. Other callers of either name still need checking, and the pump variant is probably only used where it is defined. Tests should cover three cases. A plain TCP transport still connects and opens its streams. A transport with the secure flag still fails after resolving. A QUIC transport is still rejected without a valid single ALPN.